The SDK has no single start-up call. Each host has to know and repeat the configuration steps itself: database location, clock correction, time sync, keychain access group, session, location and the rest. An app extension and its containing app also need different set-up. I want one configuration call that takes an optional database location, an optional access group, and whether it runs in the app or in an extension (with the host app's bundle identifier). A failing step must never bring the host down.

Today the SDK class has only static helpers: version, QR classification, clock restoration, the default database file name and URL. Start-up is left to the host. The default database URL calls fatalError when the data directory cannot be had, so a host that hits that path during launch simply dies. I want an initialize entry point that runs every start-up step in a fixed order on the caller's thread. It should log a failing step and carry on, throw nothing, and wait for nothing on the network.

For the run mode I reach for a small closed type rather than a bool plus an optional bundle identifier, because that pair allows "extension without a host id" and "app with a host id". The Mode class wraps a std::variant of Extension and App. Its constructor is private, and only the extension(...) and app() factories make one, so every extension value carries its host's identifier. Defaulted equality keeps it easy to compare in tests. This needs the variant include. The implementation side probably has to split the default URL lookup so it returns an optional instead of aborting. It should keep a found URL and retry a failed one, while the public defaultDatabaseURL keeps its fatal behaviour.

The header comment has to spell out the order and the failure rules. When the database location cannot be had, the store stays unset, and storage calls fail with a clear error. A second call reruns every step. Tests should pin down that the factories produce equal and unequal modes as expected. They should also check that initialize survives an unavailable data directory without terminating, and that the later steps still run after one fails.